When a survey file switches linear units partway through, with UNITS F before one station and UNITS M before another, the field book built from the import loses that information. Every instrument height, target height, distance, height difference and coordinate is stored as a bare number. Nothing records whether a station's lengths were read in feet or metres. Each station should record which linear units its lengths arrived in, and a station where the unit changes midway should record both. That lets later checks and displays flag mixed-unit stations or show the original unit. Angles should not count as lengths.

Right now the builder's length setters are plain one-liners that forward to SetObservation. Instrument height, target height and coordinates go straight into their slots. The builder has no notion of a unit in force. The recorder's HandedOut override only tells the audit that units switched. It never says which converter was handed out, so the builder cannot know that a UNITS record made later values feet. Each Station is going to gain a LengthUnits set to hold this. The builder needs to be told the current unit and must note it each time a length lands.

I'll give the builder a current linear unit that defaults to metre, with a setter the recorder calls. When HandedOut reports a given converter whose quantity is Length, the recorder maps its kind to a unit through a ConverterKinds helper. An unknown kind maps to nothing and leaves the unit unchanged. Every length path then calls one small hook that adds the current unit to the current station. For the three observation distances I'll route through a SetLength wrapper instead of tagging SetObservation itself, because SetObservation also carries the two angles, and they must not leave a unit behind. Instrument height, target height and SetCoordinate call the hook directly. The unit sits on the builder, not the station, because a UNITS record can arrive between stations or inside one. In the inside case the station ends up holding both.

A parameterised test should go over every setter: eight lengths and three angles, including the backsight angle. It sets feet for one station and metres for the next, then checks that only the matching unit is flagged, and that nothing is flagged for angles. A second test switches units inside a single station and expects both to be set.